After a restart with no network, the app can open its on-disk cloud cache but still cannot answer every question it answered before. The cache remembers documents that exist. It does not remember that a document was read and found absent, such as a memo pad the user never created. Offline, such a lookup fails as if it had never been read. The cache should also keep "known not to exist", so those reads answer "none" offline. Documents that were never read should still fail offline.

Today `DocumentCache` keeps a single `documents` table. `put` upserts a row, `remove` deletes it, `replaceCollection` wipes every row under a parent and re-puts the listing, and `clear` empties the table. A missing row can mean two things: the cache checked and nothing was there, or the cache never looked. Offline, the caller cannot tell these apart, so a lookup of an absent document probably has to throw instead of returning empty.

I'll record absence in its own `missing` table keyed by path, and add a `knows(path)` query that is true when the path is in either table. I could instead keep a tombstone row in `documents`, but `data` is NOT NULL and `replaceCollection` works by parent, so tombstones would get mixed into collection rows. A separate table keeps the document rows as they are. Because it uses CREATE TABLE IF NOT EXISTS, existing cache files pick it up when opened.

The two tables must stay consistent. `put` deletes the path from `missing`. `remove` inserts it, and INSERT OR IGNORE handles repeats. In `replaceCollection`, the current children of the parent are marked missing before they are cleared, and the put of each listed document then clears that mark, so only documents that dropped out of the listing stay marked. `clear` empties both tables. The offline read path, probably in `DocumentClient`, still needs a look: when `document()` returns nothing, it should return empty if `knows()` is true and throw otherwise. A test should do a networked run that writes memos, sets the reset time and reads an absent memo pad. It should then reopen the same cache file against a closed host and check that memos and the reset time come back, the memo pad reads as absent, a never-read document throws, and writes still fail.